The checksum list is a process-wide singleton. It is created lazily from the settings file and saved when it is released. Because of that, tests and the window reach into global state, and each test has to remember to release the list. I want the application to own one list per run and hand it to the window. The open step and the final save should both be explicit.

Today ChecksumList has static GetInstance, CreateInstance and ReleaseInstance. The first call creates the shared list from the settings file named in the process record, claims the file's folder and loads the paths. ReleaseInstance saves and frees the list, skipping the save when another running program holds the file. Everything depends on hidden global lifetime: UiTestFixture calls ReleaseInstance in TearDown, and StoredListSafetyTest does too. I'll replace these with a static Open(settingsFile) that returns a list by value and an instance method SaveUnlessHeldElsewhere. Ownership then moves to the application and to each test.

Open builds the list, creates a DirectoryLock on the folder part of the path and calls LoadSettings. It swallows CFileException. LoadSettings already records the error in m_settingsLoadError and refuses every later save, so an unreadable file still gives an empty list and the program still starts. SaveUnlessHeldElsewhere returns nullopt when IsHeldElsewhere, and otherwise returns the exception caught from SaveSettings, if there is one. The lock probably lives in a unique_ptr so the list stays movable. The fixture must reset its list before opening a new one, so the old lock lets go first. Other callers need a look. CQuilletDlg now takes the list. Tests should pin down that a held file is never written and that an unreadable file is never overwritten.